The window opens and follows one log at a time. There is no way to take the traces of a network, each captured at a different switch, and see how calls travel across them, as the command-line `truno-decode --journeys` already does. Users want a File menu entry, Ctrl+Shift+N, that opens several traces and shows their joined journeys. The window's menu test must reflect it.

Today the File menu runs Open, Recent, Reload, Follow, Stop Following and Following Limit, then Save As, the Export submenu, Print and Export PDF, a separator and Exit. The menu test checks each action's object name, text, shortcut and enabled state, and it checks the exact order of the File menu. I am adding an "Open &Traces of a Network..." action, openTracesAction, with Ctrl+Shift+N. It opens a dialog that asks where each trace was taken and can prefill that from a network file. The journeys it produces go to their own tab, so the log already shown stays as it is. In the window actions I am placing it right after Following Limit, grouped with the other ways to open input and before Save As.

The test has to follow that. In menus_data I add a row for openTracesAction with its mnemonic text, the Ctrl+Shift+N sequence, and enabled true. Unlike Save As or Print, it needs no open log, so it is on from the start. In the File menu order check I add the name between followingLimitAction and saveAsAction. The Help menu checks stay untouched. The new Journeys tab action with its Alt shortcut probably needs its own test row too, wherever the tab actions are tested. I still need to check that Ctrl+Shift+N does not clash with any existing shortcut.